Database compaction needs protection against two runs working on the same database at once. It also has to survive crashes and power cuts. Today the environment layer has no way for one run to tell whether another run, in this process or a separate one, is already working on a file. It also cannot report the current working folder, so database paths cannot be made absolute and stable. On top of that, a successful file move is not flushed to disk, so a rename can vanish after a power cut. All three gaps need closing in the POSIX environment.

Right now `PosixEnv::move_file` returns success as soon as `rename_file` succeeds. On the cross-filesystem path it copies, then unlinks the source. In neither case is the target's directory fsynced, so the directory entry for the new name can still be only in memory when the power goes. Compaction depends on moves landing for good, and the header is going to say that the target's folder is flushed after the rename. So I'll add a helper that opens the parent folder of `to` (falling back to "." when `parent_folder` is empty) with O_DIRECTORY and fsyncs it. I'll tolerate EINVAL, since some filesystems reject fsync on a directory. In the EXDEV branch the sync has to come after the copy and before the unlink, so the source is only deleted once the new name is durable.

For mutual exclusion I want a lock that is dropped automatically when its holder dies, including on SIGKILL. That rules out lock-by-existence files: a killed run would leave its lock behind. `flock` fits. The lock belongs to the open file description, so the kernel releases it on close or process exit. Two separate opens in the same process also conflict, which gives the "in this process or another" behaviour the interface promises. `try_lock_file` opens or creates the file with mode 0644 and O_CLOEXEC, so children spawned via `start_program` don't inherit the lock. It then calls `flock(LOCK_EX | LOCK_NB)`, retries on EINTR, and maps EAGAIN to EWOULDBLOCK so callers compare against a single code. The lock file is never unlinked. Unlinking while another process has it open would let two holders lock two different inodes. The returned object is a small `FlockLock` that owns the `Fd`, so destroying the object closes the descriptor and releases the lock. `*lock` is reset up front so a failure always leaves it null.

`current_folder` is just `getcwd` into a PATH_MAX buffer, returning empty on failure. That matches the documented contract: absolute, no trailing slash except at the root.

Tests should pin down the following. A second try while the lock is held gives EWOULDBLOCK and leaves the output null. Releasing the first holder lets a new attempt succeed. A forked child that holds the lock blocks the parent, and once the child is SIGKILLed and reaped the parent can take it. `current_folder` should be absolute and the same directory as `std::filesystem::current_path()`. Any other `Env` implementations, such as fakes, probably need the two new pure virtuals as well, and that still needs a check.